While a file profile is being computed in the background, the profiler view still reads and writes the word store. Examples are refreshing the selected word's statistics, filling the word's context menu with its level, rebuilding the ignore-word set, and adding pasted ignore words. These touch the store in the middle of a run that is replacing its contents. They can show figures from the old text or race with the run. I want each of these actions either to wait until the run ends and then happen, or to be left out for the moment. Nothing should touch the store while a profile run holds it.

Today update_file_stats reads the word's ItemStats through a DBManager immediately. build_context_menu queries get_item_level and get_out_list_id whenever the item is non-empty. rebuildIgnoreWords calls BaseTables::rebuild_ignore_words right away, and addPastedIgnoreWords reads get_level_list_types and carries on. None of them checks whether a profile run is in progress. So during a run they read or write a store that the worker is busy replacing. A shared gate now exists, begun in create_file_profile and finished in thread_finished. This view can ask it storeBusy() and queue work through whenStoreFree.

I treat each case by its nature. The stats refresh is deferred under the key "fileStats", and it re-reads the current word when it runs, so repeated selections collapse into one up-to-date read. The ignore-word rebuild always goes through whenStoreFree with the key "ignoreWords". Because it rebuilds from the extras as they stand at run time, several edits during one run merge into a single rebuild. Pasted words are deferred without a key, since each paste carries its own text and must not be merged. The context menu cannot wait: it is built on demand. While the store is busy I skip the level lookup and offer only the edit commands, rather than block the UI. When no gate is set, whenStoreFree runs the command at once, so behaviour without a gate is as before.

A test should start a run and, while it is busy, do the following. Trigger two ignore-word changes and see one rebuild after finish. Paste twice and see both pastes applied. Select a word and see its stats read only after the run ends. Open the context menu and find no level entries.